In the basket page, if I tick a row's box and then quickly double-click another row, the add dialog for that row does not open. The tick's write reopens the rows and swallows the double-click. Both should happen: the dialog opens for the double-clicked row, and the tick is still saved.

Right now, when a mouse release ends a tick (m_birakinca is set), eventFilter clears the flag and queues spSepetPost with a zero-delay single shot. That lets the view take the release first. But spSepetPost writes the ticks and reopens the rows almost at once. If the user then double-clicks another row, the double-click lands on rows that are being rebuilt and is lost. So deferring to the next event-loop turn is not enough. The write has to wait until a double-click could have arrived.

I'll make one single-shot QTimer member in buildGrid and connect it to spSepetPost. On release I'll start it with QApplication::doubleClickInterval(). Restarting one timer, instead of firing a new one-off singleShot each time, should mean several quick releases give one pending write instead of several. The header needs the QTimer forward declaration and the pointer member. A test should tick row A, click row B once, then double-click row B. It should expect exactly one "ekle" call for B, and A as the only ticked row afterwards.